The About window has three problems. On a high-density screen its picture looks blurry, because it is a normal-resolution image scaled up instead of the sharp one made for that density. When it first opens, it is not quite centred over the main window. Worst, double-clicking the banner opens About right under the pointer, and the second click lands on the picture and opens the home page by accident. The picture should be sharp at any scale. The window should centre over the main window. A home-page click should only count if it is a real, deliberate click on the picture.

Right now `frmAbout` uses whatever pixmap the label already carries, probably the one set from the form. At a device pixel ratio above 1 that image gets scaled up. To fix this I will set the pixmap in the constructor from a `QIcon` over ":/about.png", at 300×300 and `devicePixelRatioF()`. The icon then picks the @2x rendering when one exists, and the label shows it at its logical size. The main window's banner has the same problem, so `frmMain` gets the same treatment at 278×49.

For placement, `showOrRaise` calls `move(parentWidget()->geometry().center() - rect().center())`. `geometry()` is the parent's client area, but `move()` places the frame, so the window sits off by the title bar and border. Using `setGeometry` with the same point and `size()` centres the client areas on each other, which is what the arithmetic already assumes.

The stray click has a clear cause. The filter fires `m_openHomePage` on any left-button release inside the picture, and it never looks at the press. I could just require a press before the release, and `frmMain` needs that anyway. But that alone does not help here: in a double click, the second press and release both really land on the new picture. So I will start a `QElapsedTimer` each time `showOrRaise` runs. A press only counts if it comes more than `QApplication::doubleClickInterval()` after that. On release, I consume the flag with `std::exchange` and open the page only if the pointer is still inside the picture's rect, so a click that is pressed and then dragged off does nothing. Left presses and releases on the picture are eaten. Other buttons return false, and every other event goes to `QWidget::eventFilter` as before. The header needs the timer and a bool flag. The banner's filter in `frmMain` should also only fire when its press and release both happen on the banner.

The test should check that a click straight after opening leaves `homePageOpenings` at 0. After waiting past the double-click interval, one click should give exactly 1, and a click on the labels should still be ignored. For the artwork, both the picture's and the banner's pixmap `devicePixelRatio` should equal their window's `devicePixelRatioF()`. Their device-independent sizes should stay 300×300 and 278×49. The test should run at scale factor 2 as well.